Drawing many words from an answer pool is slower than it should be. Each draw removes one word by its position among the words still present, and every removal walks the pool's count tree from top to bottom, waiting on each load before the next. Draws of many words at once therefore pay that full latency once per word. I want a batch of draws from one pool to run noticeably faster, while taking exactly the same words in the same order as the one-at-a-time draws would for the same random numbers.

Today `Draw` loops one word at a time: it calls `pools[i].Take(random.Below(pools[i].Count()))`, marks the record and pushes its id. `Take` goes through `SlotOf`, which descends `tree_` by halving `step` from `capacity_`. Each level's load depends on the previous level's `pos`, so a single descent is bound by latency. Two different descents, though, do not depend on each other. If I run four of them side by side in one loop, their loads overlap. That is what `SlotsOf` does, with branch-free selects per lane, and it is why I keep the existing `SlotOf` shape rather than reworking the tree.

The catch is meaning. Each random index counts among the words left after the earlier takes, but the four descents all see the tree before any of them unmarks. So I convert each index into a position among the words present now. I keep the earlier positions of the batch in sorted order and bump the index once for every earlier position at or below it. This yields distinct positions, which `SlotsOf` requires. The bounds check, `indices[t] >= live_ - t`, throws `EListError` before anything in that batch is unmarked. When a batch holds fewer than four takes, the unused lanes descend for position 0, which exists because at least one word is live. After the descents, I read all records and then `Unmark` each slot.

In `Draw`, I take n = min(count, Count()) and fill the indices with `random.Below(Count() - t)`. That is the same sequence of bounds as before. `Mark` now runs after all takes rather than between them, so I should still confirm that `Mark` does not affect `Take`. I also need to check that pool choice between single draws did not change when they are merged. A test should compare `TakeMany` against sequential `Take`, covering counts that are not multiples of four, repeated zero indices, indices at the top bound, and the throw.